In the sequence-type exercises, the same first names come back across several narrative passages. "Marco" appears in the bicycle-on-the-shore story, and "Luca" also appears elsewhere. A pupil reading one text after another notices the repeats and may think the stories are linked. Each passage should have its own characters. The test data has to follow the revised wording.

The catalogue's eighth passage, "Benché il sole..", names the friend Marco. In another text, Luca is the one who does the thinking. Both names probably also turn up in other shipped texts. A cross-text check of first names is coming, and it will flag these repeats. So I am renaming the friend in text 8 to Sandro and Luca to Nando. While doing that I am also rewording the openings of the first and last segments of text 8: the first now says the sun had not yet dried the dew, and the last starts "In quel tratto di riva".

The keys_data row "narrativo 8" in this test holds the expected start of each segment. Two of those starts change, so I update them to "Benché il sole non avesse ancora" and "In quel tratto di riva la sabbia". The lengths 60, 70, 65, 70, 65, 65 and the segment types are unchanged, so those expectations stay the same. I still need to confirm that each new prefix matches the catalogue text exactly, accents included.